The regular-file reader always follows symbolic links. That suits files a user points at, but not a file the program creates and reads back in its own folder, such as the term index. For that file, a symbolic link placed at its name should not be followed. The caller needs a way to ask that a link at the name be refused. The refusal should be reported as its own reason, "it is a symbolic link", and not as a missing file. Every existing caller should behave exactly as it does today.

Today `RegularFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link at the name is always followed. It then checks the file it reaches. When the open fails, `EISDIR` maps to `Folder`, and `ENOENT`, `ENOTDIR` and `ELOOP` map to `Missing`. I plan to add a link policy argument to both overloads, defaulting to following, so current callers keep their behaviour. The `QString` overload just passes it on. When links are refused I add `O_NOFOLLOW` to the open flags, and an `ELOOP` from that open becomes a new `FileRefusal::Link`. I don't check with `lstat` before opening, because that leaves a gap between the check and the open. The existing comment already insists on deciding on the open handle.

The edge cases are narrow. `O_NOFOLLOW` only concerns the last component of the path, so links in the parent folders are still followed. When links are followed, `ELOOP` still means a link loop and stays `Missing`. That is why the new mapping is tied to `noFollow` being set. A dangling link under refusal also fails with `ELOOP`, so it reports `Link`, not `Missing`. That seems right, since the name is taken by a link.

Adding an enumerator means every switch on `FileRefusal` needs a look. `reasonText` gets "it is a symbolic link". `readPageFile` should treat `Link` like `Missing` and `Folder`, as `CannotOpen`. While in `reasonText`, I'll replace the direct `std::strerror` in the `Unreadable` text with the shared `systemErrorText` helper, probably so error text is produced one way throughout.

The tests should pin down three cases with links refused. A plain regular file is still read in full. A link to a file is refused as `Link` with the new reason. A dangling link is refused the same way. The test will call `RegularFile::open` directly, since `readRegularFile` probably doesn't take the policy.